The shared colour table is only a zeroed array with a setter, so nothing can draw in colour yet. Every entry reads as black until something writes it. There is also no shared rule for turning an entry and an alpha into the OpenGL colour. The wanted result is a table that starts with the program's default palette and a neutral tint. Drawing code should set colours only through a table index and an alpha, with tint, global alpha and monochrome applied the same way everywhere. The table should also provide the light-level colour, interface brightening and the colour ramps used for scale bars.

Today colr_class has 128 RGB entries, zeroed by a default member initializer, plus a pulse level that starts at 1.0. Its one operation is assign, which ignores indices outside the table. Nothing gives entries their real values, and nothing converts an index into a GL colour. Each drawing call would have to do its own tinting and alpha handling, and they would drift apart. The table probably needs 104 entries, not 128, so I am shrinking kCount.

Filling a palette needs code, so I am replacing the member initializers with a constructor. It sets the default palette, a tint of (1, 1, 1), and zero for everything else, including pulse. The colour rule goes in one free function, declared next to the table. It tints only entries 45 and below and multiplies alpha by the global alpha. In monochrome it outputs green only. When alpha is above 0.99 it sets three components, so opaque drawing stays opaque. The interface colours are 34 to 47, filled from the widget atlas, and they straddle that tint boundary, so the cut-off needs care. The light-level colour, entry 48, treats an unknown kind as fatal. An unknown spectrum kind leaves the ramp as it was.

The clock test currently expects the first component of entries 77 and 84 to be zero. With a real palette that no longer holds, so the test should compare them against a default-constructed table. New tests should cover: tint reaching entry 45 but not 46; green-only output in monochrome; the three-component path above 0.99 alpha; out-of-range assign writing nothing; and each spectrum kind.